The geometric-fit "ignoring" tests have picked up several assertions that repeat rules their neighbours already check. Examples are a weighted-ellipse copy of the circle's "no discards equals the plain fit" check, a middle one-discard step in the record-reuse test, and extra refusal cases for negative or excessive discard counts and weights-with-discards on the ellipse. Similar padding appears in the roundness, robust-fit, parabola and circle suites, including a leftover debug print. I want these suites cut back to one clear check per rule so that a failure points at one behaviour.

The ignoring tests currently compare each fit with its plain counterpart and check how each refusal is reported. The "without discards" test loops over the circle, weighted and unweighted, and memcmp's the fit against the direct result. After the loop it repeats the same comparison for the ellipse with zmet_geometricEllipseFitWeighted. The reuse test runs three fits on one record, with two discards, then one, then none. The refusal test has a table of circle cases followed by three ellipse refusals. The plain-entry test checks that numIgnore of 1 is refused with zmet_errOutOfRange, and it also checks a negative count on zmet_geometricCircleFit.

The problem is overlap, not a wrong answer. Each of these extra checks restates a rule a sibling already pins. The reuse test asks whether a record keeps stale discards. Going from two discards to none answers that most sharply, and the middle step adds only a count. "More discards than points" is a stronger case of the "too few kept" rows that sit just above it, so it probably goes through the same check. The ellipse's weights-with-numIgnore and negative-count refusals probably share their validation with the circle, and the circle table still covers weights with numIgnore through zmath_errFitWeightedIgnore. The negative check on the plain circle entry sits next to the numIgnore-of-1 checks, which already show that the plain entries refuse discards.

I could rewrite these as one parameterised table spanning circle and ellipse. That would keep every combination, and it would also keep the redundancy I am trying to remove. Deleting the duplicates is simpler. It leaves each test with one claim, and a failure message that names one rule.

Before dropping the negative-count checks I need to confirm that a negative numIgnore is still refused with zmath_errFitNumIgnoreNegative somewhere in this file, most likely in the circle refusal table. If it is not, a negative count would go unchecked, and I would keep one of the two cases instead. The ellipse keeps its "tooMany" refusal with zmet_errTooFewPoints, so its own discard path still has a refusal test. The ellipse weighted-equivalence check leaves this file entirely, which I accept only on the view that it shares machinery with the circle. That view is worth a quick look at the implementation.

The same pass applies to the other suites. In the roundness suite, the nesting-relations test and the minimum-zone comparison against the exhaustive reference go. The open-arc test also loses its minimum-zone and circumscribed success checks, so it keeps only the inscribed refusal and the untouched result. In the robust suite, addClutter no longer returns the index of its first point, since the only caller used it for a trivial assertion. The fixed-radius larger-group test and the clip NaN refusal also go. A debug printf in the parabola zero-weight test comes out. Two start-validation rows and a standard-error comparison come out of the geometric circle tests.

What must still hold after the trim is that each remaining test pins exactly one behaviour. The plain fit with no discards is bit-identical to the ignoring fit. A reused record reports no discards from its earlier fit. Every refusal still leaves the record unchanged and returns its named status. The plain entries still refuse a discard count of 1 with zmet_errOutOfRange. The suites must still build and pass after addClutter's signature change.